A point file can now give each row its own type (vector or edge) and its own upper and lower tolerance. The point grid's incomplete marks still ignore this. A row's own tolerance is only worth checking when the dimension commands will actually go out, so the grid needs to know whether dimensions are switched on. When that setting changes, the marks should update right away, not wait for the next insert run to turn up a bad tolerance.

At present the control window gives the point grid two settings: whether IDs come from the file (Option9) and whether the run inserts edge points (the inverse of Option11). Both radio buttons connect to the same inline lambda, which calls Flex_Punkte->setCheckSettings. The point check now looks at per-point tolerances, but only when dimensions are on, so the grid also needs the state of CB2. I am pulling the lambda out into a single followSettings closure that passes all three values. I connect it to both radio buttons and also to CB2's toggled signal, so each change re-checks the grid. This avoids two copies of the same call. The settings struct probably gains a third field, dimensions, which the check reads. Its order in the brace initializer has to match that struct.

The tolerance-text helpers are moving from the insert area to the points area, since the point check now uses them as well. They also leave the insert namespace for the plain vandelor one. So this file includes points/tolerance_text.h and calls isToleranceInput and notANumberMessage without a qualifier. checkTolerance behaves the same as before. A test should confirm that toggling CB2 adds or clears the marks on a row with a malformed own tolerance. It should also confirm that empty tolerance cells are never marked.